The tests for writing the cellular setup file don't hold up on Windows. The planted-working-file cases call fs::create_symlink without any guard, and ordinary Windows accounts usually can't make symbolic links. When that happens these cases throw instead of reporting that they can't run. The check that the working file belongs to its owner alone relies on POSIX file modes. The concurrency helper looks for /dev/shm. On Windows, a case that can't run there should say so and be skipped, while everything that can run should still run.

Today each planted case has a plant function that returns void. Two of them, the live symbolic link and the dangling one, call fs::create_symlink directly. Making a link on Windows usually needs a privilege or developer mode. Without it the call throws, so the parameterised test errors out before WriteSetupFile is even reached. The hard-link case has no such dependency. It only needs a filesystem that supports hard links, which NTFS does.

I don't want to wrap every create_symlink in its own try/catch or error_code check across the test files. Instead I'll use the shared support header, support/PlatformLimits.h, that the AtomicFile tests are also being moved onto. It has testing::MakeSymbolicLink, which reports success as a bool, along with fixed skip messages: testing::kNoSymbolicLinks and testing::kNoFileModes. The plant member's signature changes to return bool, meaning "the system could make this". The test body then calls GTEST_SKIP with kNoSymbolicLinks when planting fails. The hard-link lambda just returns true, because that case should still run everywhere. I could have split the symlink cases into a separate suite with an #ifdef. That would hide them on Windows machines that can make links, though, and a runtime skip still exercises them there.

fastFolder currently calls fs::is_directory("/dev/shm", error) and falls back to temp_directory_path. Passing the error_code means it won't throw on Windows, so the probe is harmless. Still, I'll put it under #ifndef _WIN32 and restructure the function so it clearly falls through to the temp directory. That way no Windows run depends on that path happening to be absent.

TheWorkingFileIsTheOwnersAlone checks that the working file left behind after failAfterWorkingFile is private to its owner. On Windows, OwnedFile::create ignores FileAccess, so there is no mode to compare. I'll skip the test up front under _WIN32 with kNoFileModes. Putting the skip before the TempFolder is constructed avoids creating a folder for nothing.

What the tests should pin down stays the same. When planting succeeds, the plain records reach no file except the program's own. The outside file survives or stays absent according to outsideExistsAfter. On a system that can't make links, the report must show a skip and not a failure. The other changes cover the code under test. These include the Windows OwnedFile now deleting by handle disposition so the name stays taken until close, and the AtomicFile tests skipping in the same way. Those probably need their own runs on Windows to confirm the concurrency pairs still pass.